loomara-render cannot show a sett in other colours without retyping its codes by hand. Users should be able to give `--recolour K=NB,R=DR` to swap colour codes, and `--scheme NAME` to redraw the sett in a named colour scheme. Both should reach cloth pictures, drafts and yarn tables alike, and both should be listed in the usage text. Bad input should be refused with a clear message.

The render command's option order, kept in `renderOptionOrder`, ends at `weave`. The usage text in `renderHelp` offers `--cloth`, `--repeats`, `--weft` and `--weave` for a sett, with no way to change its colours. The actual work goes in the argument-reading code. After the sett and weft are read, a step applies the recolouring and then the scheme, so a newly introduced code also takes the scheme. That step adds to the title so drafts and yarn tables record what was done. It refuses unparsable pairs, pairs the sett cannot take, and unknown scheme names, and for an unknown scheme name it lists the scheme names that exist.

In this file I need to append `recolour` and `scheme` to the order list after `weave`, since the option structure probably gains those members. I also need to add an indented usage line under the `--cloth` form showing `[--recolour K=NB,R=DR] [--scheme NAME]`. Order in the list probably governs how options register and appear in help, so placing them last keeps the existing layout unchanged. The test should pin down two things. First, a sett rendered with `--recolour` gives the same cloth picture, draft and yarn body as the same sett with the codes retyped by hand. Second, the recolouring always includes at least the first code the sett weaves, so it is never empty.